Reading JSON arguments that nest deeply uses far more memory than the text's size suggests. To report keys that appear twice in an object, the reader keeps a JSON-pointer path for every open container, and each level copies its parent's path. Memory therefore grows with the square of the depth. This hits hardest on the nlohmann fallback, which is where deep nesting goes. Repeated keys should still be reported per object, through either parser, but memory should stay proportional to the input. Callers that need a path can work it out from the final value.

At present `value`, `object` and `array` carry a `path` string down the recursion. Whenever the next token opens a container (`opens_container`), they build `path + "/" + pointer_segment(key)` or append the array index. A repeated key is recorded as `(path, key)` in `repeated_`. The SAX handler in the other parser does the same thing with a `Frame` per level that holds its own full path string. Each level's string is as long as the whole prefix above it, so the total grows with the square of the depth. The fast reader stops at `kMaxDepth`, but deep texts are handed to nlohmann, and that path is where it really hurts.

I want to stop storing paths at all and name the object by something that costs nothing per level. The `json::object_t` member map is a good fit. It stays at the same address when the `json` that holds it is moved into its parent, so `&members` in `object()` is a stable identity. So `RepeatedKeys` becomes a set of `(const json::object_t*, key)`. I considered a more compact path encoding instead, but any path still costs memory per level. A pointer costs nothing extra. With that in place, the reader no longer needs `path`, `opens_container` or `pointer_segment`. The DupSax stack shrinks to one `json*` per level plus a single `key_`.

The catch is objects that don't survive. When `{"x":1,"x":{...}}` sits inside a value that is later replaced by a repeated outer key, the inner object is destroyed. Its record then points at memory that is no longer part of the document. Consumers must only resolve pointers against the final value and treat unmatched ones as gone. Whether a freed address could later be reused by another object, and so match the wrong one, needs a look.

`pointer_segment` leaves the header, so I need to check its other callers. The test gets its own copy and a helper that walks the final value to map each `object_t*` back to a pointer string. It should pin down that both parsers (the byte-order mark forces nlohmann) give the same set. It should check that the destroyed `/o/k/0` object reports as not in the document. It should also cover a case where nested objects and array elements survive, so `/a` and `/b/0` resolve.